Several source files in the app, the shell commands and the tests have drifted from the project's formatting style. Examples are hand-aligned initializer tables, one-line function bodies, wrapped expressions that break in odd places, and an include that is out of alphabetical order. Running the formatter on them produces unrelated whitespace churn, and that noise ends up in otherwise focused changes and makes review harder. Bring these files into line with the formatter's output so that future edits show only real changes. Nothing about behaviour, strings or ordering of data should change.

The deck preview window defines its transport segments and sound names as braced tables. Their columns were aligned by hand, and the padding no longer matches what the formatter computes. A run of one-statement methods, from startPlayingAudio through stopPlayAnimation, each sits on a single line, but the configured style probably only lets empty bodies stay on one line. That would explain why startHUDUpdates and the other empty stubs are left alone. The ink colour in buildButtonStrip is split across two lines, with the colon aligned under the question mark, where the formatter prefers to break after the equals sign and keep the whole conditional on the next line.

The cause is nothing more than code written or edited without the formatter being run. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would drift again at the next edit. Reflowing only the lines I happen to touch would leave the rest of each file noisy and push the churn onto whoever edits it next. A single formatting-only pass keeps the history clean: the pass is easy to skip over when reading blame, and it is obviously free of behaviour changes.

The same pass reaches the other files. In the transport state-machine tests, the expected-call tables such as kFastForwardEntry, kRewindExit and their neighbours get realigned into regular columns, and a few check calls are reflowed so that the joined call list stays on the first line. The button-strip tests get their action and key tables realigned. In the shell audio commands, long ternaries like the one in decibels and the device-ID selection in deviceFor are rewrapped, the CommandSupport::fail calls and the seconds option are reflowed, and the include of the Tape header moves into sorted position after RecordingAudioFile.

The main risk is the include reorder. If some header in that block only compiles because the Tape header was included after another header, moving it could expose a missing include. That still needs a build to confirm. Sorting order should otherwise be harmless. Everything else is whitespace, but I want to be certain no table entry is dropped or reordered while realigning. The order of kSoundNames matters because soundName indexes into it by effect number, and the tests expect effect numbers such as playSoundEffect 0, 1, 2, 6 and 7. Likewise, kSegments must keep its order so that segment indices still line up with the selectors and with TransportSegmentRecord. The strings passed to tr() must stay byte-for-byte identical so existing translations still match.

I also need to make sure the formatter version I run matches the one other contributors use. A different version could choose different alignment and undo this work on the next pass. Any other files the formatter touches in the same run probably belong in this pass too, as long as their changes are purely whitespace or include order.

For verification, no new test is needed because no behaviour changes. The existing transport, button-strip and shell-command tests should all still pass unchanged in meaning. The table contents in those tests are realigned but not edited, so they still pin down the exact call sequences and key-to-action mapping. The most useful check is that running the formatter again over these files produces no further changes, and that the project builds cleanly with the reordered include.